When a Telnet connection test fails, the gtest output is hard to read. Byte-stream comparisons print QByteArray values as raw byte dumps rather than the readable hex strings we compute. The parameterized banner-session cases also show up as opaque byte blobs instead of their description. Failure messages should show the expected and actual bytes as readable hex text, and name each stream case by its description, so regressions can be diagnosed quickly.

The tests already turn byte arrays into spaced hex with toHex(' ') before comparing. That result is still a QByteArray, and gtest probably has no printer for it, so on a mismatch it falls back to dumping the object's bytes. Those raw bytes are much less readable than the hex text itself. I'll call toStdString() on both sides of each EXPECT_EQ. gtest knows how to print std::string, so failures will quote the hex text directly. This applies in StreamAfterTheBanner_IsPlainData, for both the data check and the replies check (the replies are taken after chopping off the ping). It also applies in RepeatedRequests_AreAnsweredOncePerVerbAndOption for the answers check. Equality is unchanged, because equal hex strings mean equal bytes.

The parameter type StreamCase has the same problem. When gtest prints a test parameter, it has no printer for the struct and shows a byte dump. I'll add a PrintTo overload for StreamCase, in the same scope as the struct, that writes row.what. gtest's lookup should then use the case's own description. I considered a gtest printer specialization for QByteArray instead. The toStdString() conversion is local and needs no extra template machinery. No behaviour under test changes. The only thing to check is that existing passing cases still pass and that failures now print readable text.